Two PNG readers, the spng-based reader and the chunk-level reader, each open their file separately with fopen and the "rbe" mode. Each keeps its own closer and its own code for turning errno into a named failure. I want both to open files the same way and report open errors identically, so that the two paths cannot drift apart.

Today PngReader::open calls std::fopen with "rbe" on the path. If that fails, it builds a Failure from errno through fileFailure and puts name_ and ": " in front of the detail. ChunkFile does the same work in a different shape. Its constructor saves errno in openError_, and opened() rebuilds the failure later through withName. Each class also declares its own FileClose deleter. Both classes hold the same open-and-name logic, and a fix to one can easily miss the other. I will move that logic into a shared helper, openReadOnly(path, name, file), which fills a ReadOnlyFile and returns an optional Failure. A shared RAII type is better than keeping two FileClose structs.

The header for PngReader then switches file_ to ReadOnlyFile and no longer needs cstdio or memory. This source file no longer needs cerrno. In ChunkFile, name_ and file_ have to be declared before openFailure_, because the member initializers depend on that order. A test should open a file that does not exist through both readers. It should check that each returns a failure whose detail starts with the file's name, and it should check that a valid PNG still decodes.